The formula passes walk every element of the document just to reach the few that carry math: editing every formula, checking whether edits change anything, and expanding function definitions. On large models this walk is needlessly slow. These passes should visit only the elements that hold formulas, and their results should stay exactly the same.

Today editEveryFormula and editsChangeAnything loop over allElements(document) and then skip any element where isSetMath() is false. That means building and scanning the full element list, species and compartments included, when only rules, assignments, kinetic laws, events and the like can hold a formula. I want a shared helper, elementsWithMath, that returns only the elements with math. For a core-only document, with no plugins and the root being the document or its model, it reads the model's lists directly. Otherwise it falls back to allElements, because a package may put formulas anywhere. expandFunctionDefinitions uses the same helper.

The callers keep their isSetMath checks, which now do no harm. The order of visits may differ from before. The file's own comment says any single edit shows up either way, so the per-element work should not depend on order. expandFunctionDefinitions still skips function definitions itself, since the fast path returns them too.

A test should pin down that every kind of formula is still reached: stoichiometry math, event trigger, delay and priority, and event assignments. It should also cover a document that uses a package.